Reloading config.xml (on SIGHUP) does not pick up changes to stats_file, stats_interval, keep_days, tcp_max_connections or tcp_idle_seconds. It only reports that each takes effect at the next start. Operators have to restart the daemon to move the statistics file, change retention or adjust the TCP limits. These settings should apply on reload, like the groups and the echo already do. journal_sync_ms stays start-only.

Today decideReload reports stats_file, stats_interval, keep_days, journal_sync_ms, tcp_max_connections and tcp_idle_seconds through `later`, which prints "takes effect at the next start; still …". It leaves them at their running values. The only fields it copies from the fresh file are output and the groups. Nothing in the running process could take a new value for these five settings, so the decision function kept the old one. That will no longer be true once the archiver, the stream receiver and the dispatcher's stats timetable can accept them. So I drop the `later` lines for these five, keep the one for journal_sync_ms, and copy the fresh values into d.values next to output.

The decision function only decides. The caller in Reloads::reload has to push the new values out. It should call archiver.setKeepDays with today's date. It should set the limits on the stream receiver, which may be null when TCP is off. It should hand statsFile and statsIntervalSeconds to the dispatcher through DispatcherRequests under the mutex. The dispatcher's timetable then reopens the file if the path differs and writes at once. I'll count the applied reload before raising reconfigure, so the first file written after the move already counts this reload. One unit test should check that a file changing all five yields no report lines and carries the new values, and that journal_sync_ms still reports and stays 0. A separate end-to-end test should check that moved.prom appears with the reload counted.